Frames that contain sublayers probably still allocate memory every frame after warm-up, while other steady frames settle at a fixed handful of allocations. Both kinds of sublayer should reach that steady state: simple ones, drawn straight into the frame, and composed ones, which are rendered into a scratch region. Once warm, a repeated sublayer frame should make only the fixed allocations. The one exception is a frame with many layers, whose per-layer debug group names can outgrow one payload block. This matters because allocations that grow with layer count cost time on every frame and fragment memory. A regression test should guard this.

The steady-frame allocation fixture already checks that a second identical frame makes the same fixed number of allocations for several kinds of content. Nothing there builds sublayers. Sublayer work probably goes through paths that are not yet steady. The scratch texture manager tracks the textures each processing uses in `IdHashMap<uint8_t>` sets, and the map's value byte carries no information. Placing scratch regions for layers probably starts a fresh packer on each call, which throws away its nodes and allocates them again. The layer lookup index also needs a look, to confirm that it keeps its keys between frames.

The fix I want keeps state instead of rebuilding it. I will swap the used sets for a plain `IdSet` that answers `Contains` and keeps its arrays when `Clear` empties it. I will also keep one skyline packer per pool-0 texture, by position, in a vector guarded by `m_Mutex`, and mark whether it has started in the current call. I could pool packers or reserve more storage up front, but keeping them per texture lets each one reuse its own nodes. That matches how `EmptySet` already keeps arrays for the next processing. `UsedSet`, `EndSceneFrame`, `ColorInUse`, `DepthInUse`, `ForgetInPacks` and the depth acquisition path all need to move to the new set type and to `Contains`.

The test needs a helper that builds `count` sublayers from one `SublayerDesc`. Each simple sublayer draws one image. Each composed sublayer fills two overlapping rectangles, so it has to be composed from its region. Layers are laid out 40 to a row, 48 units apart across and 40 down, so 100 of them fit in three rows. The image is made once through `Images(1)`, which yields image 7, and a member flag guards it so later cases don't make it again. If `CreateSubBuffer` fails, the helper returns the buffer as it is and does not crash.

One edge case is the many-layer frame. Each layer adds a debug group name to the fresh drawing stream. With 100 layers those names outgrow the payload block, and that costs two extra allocations for its two blocks. That growth is inherent to the names and is not a leak, so I will count it as expected rather than hide it. Small counts should stay at the fixed four.

The test runs four cases: 3 and 100 layers, each simple and composed. Each case gets eight warm-up frames and then two measured frames, and both measured frames must equal the expected count. That shows the result is steady and not a one-off. The test also asserts that nothing logs "Unable" or "Unknown", so a layer that silently failed to get a region can't pass by allocating less.